The AVX2 digest kernel hashes only four files side by side per thread, one group of sixteen lanes per round. Its rounds leave half the vector ports idle. AVX2 threads should hash eight files at a time, as two groups of four whose rounds run together, to get more throughput from the same cores. The scalar and AVX-512 kernels should behave as before, and the self-test should check the eight-file path against scalar results.

Today `preferredLanes` reports a lane count, and the caller divides it by four to get the files per thread. Its comment records that on AVX2, two groups of four files had faster rounds but no faster whole steps. With that in mind I am making AVX2 run two groups of four files side by side. The header gets a second whole-step signature, `StepFilesPair`, which takes `h[8][4]`, eight data pointers and `Blocks lanes[2]`. Lanes[0] holds files 0 to 3 and lanes[1] holds files 4 to 7. It also gets `stepFilesPairAvx2` and a lookup `stepFilesPairFunction` that returns null where a kernel has no pair function. On non-GCC or non-x86 builds a stub stands in. A lane count is no longer what the caller needs, so I am replacing `preferredLanes` with `filesSideBySide`, which returns 1, 4 or 8 directly.

The stepper then picks width 8 only when the pair function exists and more than four files are in progress. Otherwise it uses the four-file function on lanes[0]. A free slot still repeats the first file's work. With eight 32 KiB buffers a thread uses 256 KiB, which probably still fits the core's second-level cache, but I should check that. The self-test now uses eight files. It runs the four-file function and checks files 0 to 3, then restarts the chains and runs the pair function and checks all eight against `scalarChain`. The test also has to pin down that lanes[1] carries files 4 to 7 in the right order.